The smoke tests drive the picture sheet's "Widok" menu through two copies of one helper. One copy sits in the walk test as a lambda and the other in the screens test as a member. Neither copy reports whether the menu was ever drawn. If it never shows, the helper clicks into empty space anyway, and the test fails later with a confusing message. A timed-out screen wait also leaves nothing behind to look at. I want one shared way to choose a picture-view menu item that fails at once when the menu isn't drawn. I also want a picture of the screen saved whenever a wait runs out, so failures can be diagnosed.

Today the screen-waiting helper in `SmokeTest` prints the file and line of a wait that reached its limit, then breaks out of the loop. The last screen it read is thrown away. `save_screen` builds its PNG path inline from `LUMO_PNG_DIR`, falling back to ".". I'll pull that path building into a static `png_path(name)` so the wait loop can reuse it. On timeout the loop will save the screen it last read as "waited_<source stem>_<line>", taking the name from `where` via `std::filesystem::path(...).stem()`. That puts the failing picture beside the roads' pictures, named after the place that waited. The header for `std::filesystem` may need adding if it isn't already included. Probably several timeouts at the same line overwrite one file, but that is acceptable.

The menu helper exists twice today, with the item offsets as separate constants in each test (kNaturalItem, kFitWindowItem, kZoomOtherItem, kZoomModeItem, kRulerModeItem). Both copies call `screen_when` and ignore its result. I'll move one version into `SmokeRoadsTest` as `picture_view_menu_item(frame, y)`, with the offsets as class constants so both tests share them. The helper opens "Widok", waits up to 10s for menu-coloured pixels in a small strip at the item's row, and clicks the item only if the strip is drawn. It uses the same predicate on the returned image to decide, so it returns false without clicking when the wait timed out. Callers wrap it in ASSERT_TRUE with "no \"Widok\" menu". I'll keep it a member, not a free function, because it needs `click_at`, `screen_when` and `pixels_of`.

The callers in both test files have to switch over, and their local constants and copies go away. This ties into the activation fix elsewhere: a menu opened after the keyboard was sent back and forth was once raised over and never seen. The new screens test should show that a menu is then drawn. The helper's false return, together with the saved "waited_" screen, makes that failure visible.